The sensor noise in rendered frames depends on every frame drawn before it: the renderer keeps one random stream for its whole life and pulls from it in order. So a single frame cannot be redrawn on its own and come out the same as it did in the full clip, and skipping or reordering frames changes the noise on all later ones. I want each frame's noise to be fixed by the seed and the frame number alone, so any frame can be regenerated alone, for example to inspect or debug it, and match the clip exactly.

Right now FrameRenderer owns a std::mt19937, seeded once from seed * 104729u + 3u, and spoil() draws one std::normal_distribution value per channel of every pixel from it. The noise on frame n therefore depends on how many samples frames 0 to n-1 consumed. Drawing only frame n, or drawing frames in another order, gives a different picture. The cause is the shared, stateful stream. The fix is to make the noise a pure function of the place and time.

One obvious route is to reseed the mt19937 at the start of each frame from the seed and the index. That would make frames independent, but it keeps the order within the frame fixed. It also leaves the values at the mercy of std::normal_distribution, whose algorithm the standard does not fix, so they can differ between standard libraries. Instead I hash the seed, the frame index and the sample index with an integer mixer. I take the four bytes of the hash and add them up, which gives a near-normal value. Each byte is uniform on 0..255 with mean 127.5 and variance (256²−1)/12. The sum has mean 510 and deviation about 147.8, so (sum − 510)/147.8 has mean 0 and deviation 1. The tails stop at roughly ±3.45, which is fine for sensor grain. There is then no state, so the renderer stores just seed_ in place of rng_, and spoil can be const. The render call passes its index down to spoil.

I also flatten the loop to walk every sample and take the gain from i % 3. That is the same channel choice as the old nested loop, provided the pictures are three-channel, and it lets i serve directly as the sample key. A negative frame index casts to uint32_t without trouble. Sample indices are truncated to 32 bits, which is ample for these image sizes. Noise values will differ from those in clips made before, so any stored reference frames probably need regenerating.

A test should draw a whole clip, then draw one middle frame alone with the same seed and check that it is identical. Drawing twice should also give identical results, and different seeds should give different noise. A statistical check over many samples should show the mean near 0 and the deviation near 1.